Settings values longer than about two thousand bytes come back cut short when they are read, and so do long fallbacks. A long directory list or path is silently truncated. Reads should return the whole value, however long. A failed flush should also say whether the settings file may now be left incomplete, so that the error the user sees can warn about it. Today a failed flush reports only a bare false.

Today the Win32 store reads into a fixed buffer of ProfileStore::bufferSize bytes, and GetPrivateProfileStringA truncates anything longer. The store then trims to the returned count, or to the size minus one when the buffer is full, so the caller gets a clipped value with no sign that anything is missing. I am dropping that constant from the interface and making read promise the whole value. On Windows I start from 2048 bytes and call the service again. When n + 1 < buffer.size() there was room to spare, so the value is complete. Otherwise the value may have been cut, and I double the buffer and retry. A value that exactly fills the buffer costs one extra call, which is cheap. I build the section, key and fallback strings once, outside the loop, rather than on every pass. The fallback goes through the same path, so a long fallback also comes back whole.

flush changes from bool to WriteOutcome so SettingsFile::Flush can tell "refused" from "left incomplete" and pass that to SettingsWriteError. Win32 always returns written, because the service's flush carries no news. The POSIX store has to return the whole-file write's outcome. Tests and call sites move from EXPECT_TRUE, ASSERT_TRUE and negation to comparing with written. A new test writes and reads values of lengths 2046, 2047, 2048, 4095, 4096 and 10000, both as stored values and as fallbacks. These lengths fall around the first buffer and its doublings.